The command-line tool's convert and calibrate commands cannot take a PDF today. A PDF input is refused as an unreadable file format, so anyone whose graph only exists as a page in a paper or report has to render it to an image with another program first. Both commands should accept a .pdf picture and let the user choose which page to read, at what resolution, and optionally just a rectangle of that page given in points from its top-left corner. The help text should describe these choices. Bad values should produce usage errors, and so should using them with a non-PDF input.

Right now runConvert takes its two arguments as raw positions. If the size is not 2 it gives a usage error, it rejects any input whose pictureKindOf is None, and it passes the path to readPicture. Nothing in it parses options, so there is nowhere to say which page or what resolution. The picture kinds are Bitmap, Jpeg, Metafile and Modern. A .pdf falls through to None, which gives the "このファイル形式は読込むことができません" failure. PDF loading itself lives in a cvg loader with a PdfPageRequest and a NullProgress, so what is missing is the CLI plumbing.

I'll add a Pdf picture kind and give readPicture an optional PdfPageRequest, defaulting to an empty request so existing callers keep compiling. The PDF branch in readPicture reports the loader's own error text, because a PDF can fail for reasons the generic path can't express, such as a damaged file, a locked file or a missing page. For the options I'll put the page, dpi and crop names and their parsing in shared helpers, pdfOptionNames and pdfRequest, so convert and calibrate don't each grow their own copy. calibrate already has a file-local parseInt. I'll move it into the shared code and have pdfRequest reuse it, instead of writing a second integer parser.

runConvert then has to go through parseOptions with the PDF value names and no flags. It reads the operands from the result, and it builds the request before it checks file kinds. Page runs from 1 to INT_MAX with a default of 1. DPI uses the cvg min, max and default; the help text says 72 to 1200 with 300 as the default, and I should check that those constants really match. Crop has to be four finite comma-separated numbers with right greater than left and bottom greater than top. Any of these options on a non-PDF input is a usage error rather than being silently ignored. Whether the page exists or the crop fits on it is left to the reader, which knows the page size. calibrate gets the same options and an updated usage line.

Tests should cover these cases. Convert with no options on a plain image behaves as before. A PDF with default options renders page 1. --page 0, a --dpi outside the range, a --crop with three parts, a non-numeric part or inverted edges, and --page on a .png all give usage errors. A page number past the end fails with the loader's message prefixed by the path. Calibrate accepts the same options against a PDF.